The handler table writes its script by walking its own hard-coded count of event ids, kept apart from the event table. That count can silently drift from the real event list. The script writer should follow the event table, and the path check it uses should be shareable with other code.

Today WriteScript loops over ids 0 to kScriptEventIds − 1, a local constant of 10. For each id it picks the last record with that eventId. The event table, though, declares kEventCount as 6, so ids 6 to 9 are probed for nothing. The real risk is that a later change to the event list leaves this private number stale. Records only ever get ids from the event table, so kEventCount is the bound the script needs. I still want to confirm that every path adding a record keeps that true, because a record with a larger id would now be left out of the script. I bound the loop by kEventCount and drop the local constant. I do not use kMaxPairedEventId, the 14 from the build side. That limit covers ids a built file can distinguish, not the named events a script deals with.

IsScriptablePath moves out of this file into its own shared header, so other code can check paths the same way without including the handler table. Its logic stays as it is: reject a negative length, a length above kHandlerPathSize − 1, and any NUL or script whitespace. The includes here must pick up its new home. A test should fill a handler for every event id and check the script lists each in id order. Further tests should pin the path check's bounds at kHandlerPathSize − 1 and at a negative length, plus its rejection of a space or NUL.